The kernel-object and test-kit unit tests restate checks that the load tests already make. Run-time class casts, matrix layout and the kit's per-triangulator records are all exercised every time a model is loaded and walked. The duplicates pin fine internal details, so they break on harmless refactors and add upkeep without catching anything new. The native reader's random-damage loop adds a heavy run to every build, sanitizer builds included. I want the suite trimmed to the checks that give unique coverage, with the file's opening comment saying where the rest are covered.

The kernel-objects file now holds tests across the whole object model. `RuntimeClassesAndCasts` checks `isKindOf` against `KAssembly`, `KModel` and `xobject` rtti, and checks `cast` on matching, non-matching and null pointers, including a `KPartModel` reached through a virtual base. `MatrixGetIsRowMajorWithTranslationInRowThree` pins the row-major layout of `KMatrix3D::Get`, with the translation in row three. On the kit side, `RecordsTolerancesPerTriangulator` checks the recorded chord height, deviation, angle tolerance and settings count, with NaN for unset values. `CyclesBuiltInMemoryAreReleasedWithTheKit` builds an assembly that contains itself and checks that the box measure and the walk stop at a depth limit.

Every load test already depends on most of this. A load cannot succeed unless casts resolve to the right class, the matrix entries place components correctly, and the kit's triangulator records hold the expected tolerances. A separate copy of each check only fixes exact indices and field values. Those are the points a refactor of the kit or of the matrix accessor would touch without changing behaviour. So I am removing these four tests rather than rewriting them. Rewriting would keep the same duplication in another form.

I am not removing everything in the area. `HandlesCountReferencesAndReleaseTheLastOne`, the string test and the exception test stay, because the load tests do not target reference counting or the kernel's thrown messages directly. The exception test still builds a `KMatrix3D` and checks that `Get` throws for out-of-range indices such as -1 and 4. That keeps bounds checking on the matrix even without the layout test. `BoundModelsOpenUnderAnySpelling…` and `ChosenCallsAnswerNullOrThrow` stay as well, along with the fault-injection walk that follows them. I am rewriting the header comment so it lists only what the file covers: counted handles, strings, exceptions, bindings, faults and refusals. It will also say that casts, matrices and records are exercised by the load tests, so nobody adds them back here.

The cycle test is the one I am least sure of. The header's list covers casts, matrices and records, not self-holding assemblies. Before I drop it I should confirm that some load or walk test still builds an assembly that holds itself. That test should check that `GetModelBox` and `Walk` terminate at the depth limit and that the fixture releases the leftover objects. If no such test exists, the depth-limit behaviour should move into whichever load test builds assemblies, not disappear.

In the native reader tests I am removing `DamagedInputNeverCrashes`. It runs 3000 rounds of random edits on `kPart`. Each round must either parse or fail with a reason that begins "damaged:" followed by a digit. Its comment says it also runs under the sanitizers, which is where a loop of that size weighs most. With it gone, the `<random>` include has no other user in that file and goes too. `<cmath>` stays because other tests there still use it. `LimitsRefuseHugeInputWithoutRunningAway` and the targeted malformed-input tests remain, so refusals with a "too" message are still pinned.

Checking this needs no new tests. The remaining suite should build cleanly without the dropped include. The load tests should still fail if a cast returns the wrong object, if a matrix entry moves, or if a recorded tolerance is lost. I will make sure each load test actually asserts on those records and placements rather than just running through them. Otherwise the new header comment would claim coverage the load tests do not give.